The new-hero tests depend on a shared test-support helper, `testing::DescribeHero`, from "support/hero_dump.hpp". Their only use of it is one trace label in the sweep over every race, class, weapon and missile choice. That dependency should go. When a case in the sweep fails, the trace should still say which race, class, weapon, missile and seed produced the hero. The file should also carry the header it really uses for string building, and its over-long lines should be wrapped to fit the project's usual width.

Today the file includes "support/hero_dump.hpp" for one purpose. Inside `EveryChoiceGivesASoundHero` it calls `SCOPED_TRACE(testing::DescribeHero(*game))`, so a failing check prints a description of the whole hero. That loop walks race, class `c`, weapon `w`, missile `m` and seeds 1 to 3, then checks attributes and other figures. Other test files in the same effort are being trimmed too, so I want this one to stop leaning on the dump helper. Whether the helper is still needed elsewhere I still have to check before deciding its fate.

What a reader needs from a failure here is how to reproduce the hero, not a full dump of it. The loop variables are already in scope, and `NewHero(race, c, w, m, seed)` rebuilds the hero from exactly those five values. So the trace becomes a plain string built with `std::to_string`, labelled "race", "class", "weapon", "missile" and "seed". That covers every input that picks the hero. It is shorter than a full description and needs no shared support code. Failures will no longer show figures like attributes or HP in the trace, but each individual EXPECT already prints the value that failed. The seed matters: without it the three seeds would give identical traces.

Since the file now builds strings itself, it should include <string> directly instead of picking it up through other headers. The existing `labels.hp` comparison already uses `std::to_string`, so the include was overdue anyway. While I'm here I'll wrap the long lines in `StartsWithFourEventsInOrderAndSatiation4980` and `ClassAndRaceSettings`. That means the hp label comparison, the move-cost loop body, and the literacy checks with their streamed messages. These are layout changes only. The expected values stay as they are: 126 experience, move cost 800 and 1000, literacy at the 1.0 threshold, and troll regen 60 and hunger 2.0.

No behaviour under test changes, so the proof is that the suite compiles without the dump header and passes as before. A failure in the sweep should then show a trace line naming the exact race, class, weapon, missile and seed. After that, I'll check whether anything else still includes "support/hero_dump.hpp".